In WriteWhole, the steps for abandoning a failed save are written out twice, once for a failed write and once for a failed flush. If one copy is changed and the other is not, the two failure paths can drift apart. Both paths should give up the save in exactly the same way: the old file stays in place and the real error is reported.

Right now WriteWhole opens the file with WriteOnly and Unbuffered and writes in a loop until `done` reaches `bytes.size()`. If `file.write` returns zero or less, it reads errno (using EIO when errno is 0), calls `cancelWriting()` and then `commit()` so the temporary file is deleted, and returns `Fail`. After the loop, a failed `flush()` or any `error()` other than NoError runs the same four steps again. Only the write path's copy carries the comment explaining why `commit()` follows `cancelWriting()`, so the flush path depends on the reader already knowing it.

I plan to move that sequence into one local lambda, `cancel`, that captures by reference and returns `Fail`'s result, and call it from both places. A free helper function would need `file`, `path` and `reason` passed in, which is more clutter than the duplication it removes. The errno must still be captured before `cancelWriting()` and `commit()` run, because either of those can overwrite it, and the lambda reads it first. The errno resets before each write and before the flush stay where they are, and so does the final `commit()` check. A test should check that a failed write and a failed flush both leave the original file unchanged, remove the temporary file, and report the same error code they reported before.